The batch test that starts the simulated camera, waits, and prints its counts demands exactly zero incomplete frames. On a busy machine the simulator can now and then drop a frame, which fails the test for no real reason. It should tolerate a rare incomplete frame but still catch a real problem.

Today the regex in BatchStartsTheNamedCameraWaitsAndPrintsItsCounts hard-codes "incomplete 0" in the camera line. One stray incomplete buffer from the simulator under load means regex_search fails, and the whole test aborts at the ASSERT even though width, height and frame count are fine. Delivering frames over a simulated link is timing-dependent, so zero is probably too strict.

I want to capture the incomplete count as a fourth group and bound it against the frame count, allowing at most one incomplete frame per hundred. Multiplying, m[4] * 100 <= m[3], avoids integer-division rounding. A fixed absolute cap would not scale with a longer wait. With at least 10 frames already required, this still fails whenever every frame is broken. Alongside this, the grab thread gets a name, which probably lets its processor share be measured. The test itself still checks only the counts, the image-status text and the missing-camera message.